When memory runs out during a library call, the process sometimes dies outright instead of returning the out-of-memory error status. This happens when pool workers are started lazily mid-run, or when thread-local storage is first touched. Callers need a reported failure they can recover from, and a later call that can succeed once memory is available.

Today the parallel pool starts its worker threads lazily, somewhere in the middle of a run. The C library also allocates thread-local storage the first time a thread touches it. Either step can fail when the heap is exhausted, and the comment I'm writing says such a failure ends the process. So the status-99 path in guard_entry never gets a chance to run. Catching the failure at each lazy site would mean finding every first touch of thread-local state, which is fragile. Instead I will do all of this up front, while memory is still at hand. I'm adding parallel::start_pool, which starts every worker with the C++ runtime's per-thread state and readies the calling thread the same way. It throws std::bad_alloc when a thread or that storage can't be had.

guard_entry calls it first inside its try, so a failure there is reported like any other exhausted-heap error. Nothing may be cached as "started" after a partial failure, because the next call has to try again. Once every worker is running, the call should cost only a few loads. The header needs a declaration, the entry file has to include utils/parallel.hpp, and other entry points need nothing more, since guard_entry is the one guard of each. A test should force allocation failure in start_pool and check three things: the status is 99, a later call succeeds, and calling start_pool repeatedly is cheap and safe.